Closing the Options dialog only refreshes the screen texts when it is accepted. A cancelled dialog leaves the window's texts as they were. Texts should be reapplied whichever way the dialog closes. The configuration screen must keep showing the same screen, and any unwritten edit must stay marked afterwards, so nothing the user changed is lost or hidden.

Today FeaturesBarButtonOptionsClick calls ApplyScreenTexts only when ShowModal returns Accepted. Once it runs on every close, TFrameConfiguration::ApplyTexts rebuilds the categories. That rebuild jumps to the first screen unless BuildCategories is told to keep the screen shown, which is why the rebuild needs to keep the shown screen when the description still has it. The options test for cancelling must now expect one texts application for every row, and the escaping-error test answers the first prompt with Refused. In the configuration tests, the edit on the "FILT" row still has to be reported by IsRowEdited, both after cancelling Options and when the user chooses to stay on the screen.

In this file the assertions keep their meaning. Only the RowOf argument changes: I pass QStringLiteral("FILT") instead of the bare literal, probably to match how the helper takes its name. That needs a look at RowOf. The longer calls are wrapped to stay within the line width. The ValueOf checks stay as they are. What the tests pin down is that the edited mark stays on the shown screen after Options is cancelled, and that the value "2.0 s" and the mark both stay when the user stays.